Every save rebuilds the output line list from nothing. The list is cleared, then each copied section line and each composed table row becomes a freshly allocated string. Saves happen repeatedly with the same line buffer, and most rows are unchanged between saves, so all of this allocation is wasted.

A save into a buffer that already holds an earlier save should reuse the strings that are there, writing over them in place and keeping their capacity. The output must stay exactly the same as a save into an empty buffer, whatever that buffer held before.

Today `KopiMedRader` clears `linjer`, reserves room, and inserts copies of the data lines before the row section (up to `o.p`). Then `LagRader` inserts `antall` empty strings at `fra`, and each composed row is assigned into its reversed slot as a new `std::string` built from `rad.Rad()`. Clearing throws away every string's buffer. The insert and the temporary strings then allocate again, even when the same rows are written as last time.

I want to keep the existing elements and overwrite them. In `KopiMedRader` I drop the `clear`, resize `linjer` to at least `o.p`, and `assign` each prefix line into the string already at that index. Whatever sits past `o.p` from an earlier save is left for `LagRader`. `LagRader` then resizes `ut` to exactly `fra + antall` and `assign`s each row into its slot. This truncates stale tail lines from the previous save, grows the list when needed, and keeps every surviving string's capacity.

The catch is that `LagRader` no longer inserts in the middle: the rows now end `ut`, and anything beyond `fra` is dropped or overwritten. For `KopiMedRader` that matches the old result, since `linjer` had exactly `o.p` elements at that point. Any other caller of `LagRader` still needs a look to confirm it never relies on content after `fra`. The comment above `LagRader` has to say this, and also that the strings are written over. The overflow path through `flere`, for walks that yield more rows than counted, is unchanged. `std::max` needs `<algorithm>`, which I should check is included.

A test should call `KopiMedRader` twice on the same `Linjer` and compare against a fresh empty buffer. It should cover a buffer left longer than the new output and one shorter than `o.p`, a table with zero records, and a walk producing a different number of rows than `RecordCount` reports.